Tests cannot yet exercise the updater or server-origin code against the local test HTTPS server using the program's real built-in host names. The test server's certificate only covers localhost and the loopback addresses. Connections redirected there under those host names therefore fail certificate checks. The test certificate should also be valid for the update download host and the default server origin's host.

The test support code builds a leaf certificate in make_certificate. Its subject alternative name is fixed to DNS:localhost plus the IPv4 and IPv6 loopback addresses. The HTTP client can now take connect_to entries, a test-only option that sends connections for "HOST:PORT" to another address. A test can point the built-in hosts at the local server, but curl still checks the certificate against the original host name. With the current SAN list, that check fails. I will keep the loopback names and add build::UPDATE_DOWNLOAD_HOST and the host from build::DEFAULT_SERVER_ORIGIN. Reading them from build_settings.h means the certificate stays in step with whatever the build configures, so hard-coding them is not an option.

DEFAULT_SERVER_ORIGIN is an origin, not a bare host. I strip anything up to and including "://" when present, then cut at the first ':' or '/' to drop a port or path. An origin with no scheme or port still works, because find returns npos and substr keeps the whole string. IPv6 literal origins would break this parsing, but the defaults are probably plain names. UPDATE_DOWNLOAD_HOST goes in as-is, which assumes it holds no port. A test should pin down that a client using connect_to for both built-in hosts completes a TLS handshake against the local server with the test CA.